When a dive's older notes are longer than the description field can store, editing them in the dive window and closing it deletes the notes file. Only a truncated copy is left in the dive file, so the diver loses text. The notes file should stay whenever the field could not take the whole box.

In FormClose the companion notes file is removed when companionShown_ is set and either the diver edited the box (EditDescriptionTag > 0) or the stored raw text equals the shown text. The edit branch assumes that what the diver typed went into the dive file. That does not hold when the box holds more than the description field takes. For example, with a 400-byte note plus typing, the file stores only the first 255 bytes, and deleting the companion throws the rest away. The older test already covers the untouched case. The edited case slips through.

My fix is to read the box text and check whether DescriptionForField returns it unchanged, treating an empty quoted "" as whole. Deletion then also requires that. I am adding this to the existing condition rather than replacing the storedRaw_ comparison, because both cases need the guard. The test should open a 400-byte note, type at the end, close, and check that the dive file holds 255 'n' and that the notes file still exists with its original bytes.